When a record is saved with a text longer than its column allows, the result depends on the database engine. One engine stores it anyway. The other rejects it with a general driver error that does not say which field is at fault. Both engines should refuse such a save in the same way, before anything is written. The message should name the field, give its length and give the limit, so the user can shorten the text and save again.

Today InsertRow and WriteRow call requireWritable and PrepareWrite, stamp the row, and hand it to the dataset. Column lengths are never checked, so the engine alone decides what happens to an over-long text. I'll add a check in the record template that runs right after PrepareWrite on both paths, so the bound values are final. It gets the column lengths for m_def.Table() from the connection through TextLengths, which is keyed by lower-cased column name. Relying on the engine instead would not work, because one engine stores the text, and the other's driver error can't be mapped back to a field reliably.

The check skips columns that aren't stored, columns that aren't Text, and insert-only columns during an update, since those are not written then. It also skips columns with no known length (-1), and it returns early when there is no connection, no table name, or an empty lengths map. Length is counted in QString::size(), so a test with CJK characters should use ones that fit in a single UTF-16 unit. The refusal goes through EDataError::Refused with the column name, the actual length and the limit, plus a detail naming the table and column. Tests should show that 51 characters in a 50-character name is refused with "cName" and "50" in the message and nothing stored, and that 50 characters is stored. They should also show that 201 characters for a 200-character column is refused and 200 is accepted.